When power is negative, the automatic series name for a V-curve reads "Courbe en V, P = -1571 W", with an ASCII hyphen. The wattmeter shows the same value with a true minus sign. The name should use the same minus sign and no digit grouping, so the series label matches what the student sees on the bench.

Right now SerieParDefaut rounds modele.Pu with std::lround. If the result is not zero, it builds the name with std::to_string, so a negative power gets an ASCII hyphen. The instruments format their readings another way, with a real minus sign, and the series label and the display then disagree. The comment on TReleve also shows a grouped "1 571 W", which matches neither output. I'll change it to "1571 W".

I could swap the hyphen for U+2212 by hand. I'd rather reuse TexteInstrument with TGrandeurInstrument::Puissance, so the label follows whatever the wattmeter formats. I keep the lround result only for the zero test. I still need to check that TexteInstrument rounds to whole watts and adds no grouping, or the 1571 case would change. In the test table, the -100 row for SerieAutomatique should now expect "\u22121571 W". The positive and zero rows stay as they are.